The fertilization dialog spells out its nitrogen and phosphorus labels and script keys by hand, separately from the script side that answers the same prompt, so the two can drift apart. Both should come from one shared description of the dialog's fields.

Today dlgFertilize passes literal labels and keys ("Nitrogen"/"nitrogen", "Phosphorus"/"phosphorus") to addField and addCheckBox. It focuses nitrogen_ itself. In accept() it builds FertilizeTexts from textOf(nitrogen_) and the checkbox, and hands std::array{nitrogen_} to acceptChecked so a refusal can focus the right edit. The script prompts keep their own key lists, so a renamed key in one place silently breaks the other. The merch, percent-removed, grow, residual-BA and thin-to-DBH dialogs are moving to shared tables, and fertilize should follow.

I'll hold the nitrogen edit in a table-driven member built from kFertilizeFields. The dialog then reads its texts and its list of edits from the same rows the script uses. That keeps the failure focus index lined up with SoleField. The checkbox is not a text field, so its label comes from the first entry of the phosphorus choice and its key from the phosphorus choice itself, and its state is set on the texts after reading. I'm dropping the explicit focusField. That relies on addField focusing the first field, which I still need to confirm. A test should check that the dialog key matches the script key, that a refused nitrogen value focuses that edit, and that the phosphorus state reaches the check.